The app has no way to know how much context one conversation actually gets from the local engine it launched. Because of this, the first message after "Ready" (and every message after it) can't be trimmed to fit, and it may overflow what the engine really serves. The server manager should expose that size, in tokens, as a readable, notifying property. It should be known before the status turns "Ready". The engine's own report should be preferred, with the launch's requested context as the fallback. The value should be zero whenever no local engine runs, including after a crash, a stop, or a switch to a remote engine.

Today startServer polls checkHealth until the engine answers 200 on /health. If the launched process is still running, it marks the launch ready, sets running, clears starting and records the model path. checkHealth builds the request itself: a QUrl check, a 10-second transfer timeout, a QPointer reply awaited through QCoro. Nothing records how many tokens a conversation can use. The launch settings carry an optional contextSize with a default, but the engine may serve something different. Its /props is the authoritative answer.

I want the size settled before "Ready" flips, so the first message is already trimmed to what it will get. Inside the healthy-and-not-exited branch, I'll add one more await: fetch the served context size from baseURL(). After that await, the superseded() check has to run again, and I have to recompute exited too. The process can die or a newer start can take over while the request is out. If nothing comes back, I fall back to settings.contextSize, then to defaultContextSize. The value is set before setIsRunning(true), so listeners reacting to "Ready" already see the size.

Both the health probe and the props probe talk HTTP to the same engine, so I'll move them into a small EngineProbe helper instead of growing a second hand-written request here. checkHealth then just forwards to EngineProbe::isHealthy. That lets me drop the network reply, request, URL and QCoroNetworkReply includes from this file. QNetworkAccessManager stays, because m_network is still passed along. I could read n_ctx_train or trust the launch value alone, but the slot count divides the context, and only /props reflects what one conversation gets. The launch now passes --parallel 1, so with one slot the launch value and the served value should agree. The fallback stays honest when /props is missing.

Resetting matters as much as setting. onProcessFinished, resetToIdle and useRemoteEngine each set the size to 0. A remote engine's context is unknown, so messages there are trimmed by count alone. setContextSize follows the existing assignIfChanged pattern and emits contextSizeChanged only on a real change. The header needs the property, the getter, the signal, the private setter and an m_contextSize member initialised to 0. Callers that trim history will probably need to read this, but that work is elsewhere.

Tests should cover several things. A ready launch reports the requested context, or 8192 by default. Stopping returns it to 0, and so does a crash during serving. A stub without /props still reports the launch's context rather than an n_ctx_train the stub offers. The expected command lines must now include --parallel 1.